Rendering a text cell through the shared render-into-buffer path copies the whole string into a buffer that only has room for kRenderCapacity bytes. A text longer than that overruns the buffer, and nothing stops a caller from taking that path by mistake. I want sending a text cell down that path to fail loudly and at once instead of writing past the buffer. The documentation should make clear that a text cell is read directly from its string. The comments on the timestamp fast-path parsing should also say accurately which path is used when.

Today `TextKindTraits::render_to` does a `memcpy` of `c.str` into `out` and returns `out + c.str.size()`. `render_cell_to` dispatches on the kind, so a text cell lands there too. Its comment says `out` has room for kRenderCapacity bytes and that callers with text cells should read `cell.str` instead. That is only a convention, though. Any caller that forgets it gets a silent overrun on long strings, and the copy behaviour hides the mistake for short ones.

Clamping the copy to kRenderCapacity would truncate and still give a wrong answer. Widening the signature to take a length would spread through every kind. The text path is already meant to be unused, so I'll make it `[[noreturn]]` and call `core_invariant_failed` with a message saying a text cell was rendered into a buffer. The parameters become unnamed. The declared return type stays `char*`, so the dispatch lambda in `render_cell_to` still returns a consistent type across kinds. I'll reword the `render_cell_to` comment so it is about non-text cells and points text callers to `cell.str`. Every existing caller of `render_cell_to` and `render_to` still needs a look to confirm none of them passes a text cell. Any that does has to branch on the kind first, or it will now abort.

Separately, the timestamp comments are muddled. The comment above `fast_into` describes inline ISO reading, but `fast_into` just calls `p.parser.parse_into`. I'll say that `fast_into` is the column's parser, and that whole columns with no custom pattern use `iso_fast_into`. The ISO description moves onto `iso_fast_into`. A test should check that rendering a text cell through `render_cell_to` trips the invariant. It should also check that non-text kinds still render as before.